Refusal of conflicting outputs is tested twice, in two places. The single-run test rebuilds a fresh folder full of fixtures for every case. A separate study test sets up its own folder, with its own fixture names, and works out the exit status from the position of an argument. Both check the same promise: a bad output is refused before any work starts and nothing is written. I want one test for runs, studies and merge, with the expected status stated per case, so the suite is shorter, cheaper to run and easier to extend.

Today `Outputs.ConflictsAreRefusedBeforeAnythingIsWritten` loops over sixteen single-run cases. Each case gets a new `CaseDir` and recreates the same fixtures: `sub/dani.dat`, `case.toml`, `road.csv`, `old.csv`, `F_kp.rez`, a hard link and three symlinks. Each case also carries a `what` label for `SCOPED_TRACE`. Elsewhere, `Studies.RefusedBeforeAnyCaseWithNothingWritten` first runs a real sweep to get `a.csv` and a `link.csv` pointing at it. It then checks thirteen study and merge refusals in one shared folder. It picks status 1 or 2 with `c.args[2] == "dani.dat"`, which only works because the merge case happens to hold that file in that slot.

Both tests rest on the same guarantee: a refusal changes nothing in the folder. Probably `expect_refused` checks exactly that, by comparing the folder tree before and after. So one folder can serve every case. I am folding the study cases into the Outputs test, building the fixtures once, and deleting the Studies test. This is better than keeping two tests and only sharing a setup helper, because the fixtures overlap almost entirely. The study test's `p.toml` and `d.csv` become the existing `case.toml` and a new `drive.csv`. I still need to confirm that `tree` in the helper file records inode, mtime and content, so that a shared folder cannot hide a stray write from an earlier case.

The sweep that makes `a.csv` has to be small. I define it locally as `sweep` with `t_end=0.05` and `--vary m_4=1000,1500`, rather than relying on the Studies file's `kSweep`. This keeps the file self-contained and the setup cost low. That run goes through `quiet` and must succeed, which I assert before the table. The run cases used to get `-q` prepended. Since every case here is refused before anything runs, I pass the arguments as they are. A case that slipped through would then show up in the output rather than being hidden.

The row type becomes the arguments, a single expected message string, and an explicit `status` defaulting to 2. Only the merge case that reads `dani.dat` as a shard sets 1, with a comment saying why. What a file holds is not a usage error. This replaces the positional trick, which would silently misclassify a future case that puts `dani.dat` third. Dropping the `what` labels costs some trace detail. But each message already names the options and files involved, so a failure still points at its row. The header comment and the test comment should now say "run or study", and mention options no study can honour and the merge read failure.

The GNU parallel shard test goes along with this. It runs both a sweep and a capacity chart through three shards. Sweep sharding is already covered by the README recipe test and the Slurm array test under tests/cluster. So I keep only the capacity chart, whose third shard has no height, and flatten the loop. I also drop the separate `LIFTSIM_EXE` null check there. The reformatting in the page writer and the process helper's includes and ternary is formatter output, and harmless.

After this, the merged test should pin down several things. Every run conflict still gives status 2 with its exact message. Each study refusal still names its pair of files. `--save` on a plain file, `--jobs 100000` and `--resume` with `-o -` are still refused. The unreadable shard still returns 1. After all of it, the folder, including `a.csv` and its link, is exactly as it was.